When the program is started without $HOME, for example from a service, under env -i, or by some launchers, its preferences and best scores end up under /.config and not in the account's own folder. When $XDG_CONFIG_HOME holds a relative path, they land relative to whatever folder the program was started from, so they seem to vanish or multiply. The preferences folder should follow the shell and the XDG rules. A missing or empty home means the account's home, and a relative config path counts as unset, giving ~/.config. The working folder should never decide it.

DesktopPreferencesFolder simply returns Qt's writable GenericConfigLocation. Qt builds that from the environment. With $XDG_CONFIG_HOME set, Qt uses it as it is, even when it is relative, so it resolves against the current working folder. Otherwise Qt appends .config to the home folder, and when $HOME is missing Qt falls back to the root folder. Both cases break the promise in the header comment ("$XDG_CONFIG_HOME, or ~/.config"), and settings drift with the environment of the session.

I could rewrite DesktopPreferencesFolder to compute the path itself. Qt and other code would still read the raw environment, though, for example through QStandardPaths in other places or QDir::homePath, and they would disagree with it. It is simpler to correct the environment once, before anything looks it up, with a new SettleFolderEnvironment. If $HOME is empty or unset, it sets $HOME from getpwuid(getuid())->pw_dir, but only when that entry exists and is non-empty. If $XDG_CONFIG_HOME is not an absolute path, it unsets the variable, so Qt falls back to ~/.config. Main has to call it first thing, before the application name is set and before QtApp is built, and the header comment should say so.

On edge cases, an empty $XDG_CONFIG_HOME is not absolute either, so it is unset too, which matches the XDG rule that an empty value is ignored. A path like "./cfg" counts as relative as well. An absolute config path is kept even when $HOME is missing, and it may contain spaces and non-ASCII characters. If the passwd lookup fails, I leave $HOME alone and do not guess.

The test should loop over environments. Each case sets or unsets HOME and XDG_CONFIG_HOME, calls SettleFolderEnvironment, and compares the cleaned DesktopPreferencesFolder with the expected path. The cases are: both set, config unset, config empty, config "cfg", config "./cfg", home unset, home empty, and home unset with config set. The expected home for the missing-home cases comes from getpwuid in the test itself. The absolute config path should sit under a temporary folder and use accented and Cyrillic characters with a space, to check the round trip through toLocal8Bit. The test must restore HOME and XDG_CONFIG_HOME afterwards, including whether the config variable was set at all, so later tests are unaffected.